Signing out from the main window has three problems. A failed sign-out says nothing. Stopping the running task is a separate step, so the day can close while the task keeps running. A day left open from an earlier date gets today's time. Sign-out should close both or neither, report failure, and close an earlier day properly.

Today Class1::Signout calls trevo::signOut. On Closed it marks the day shut and then calls CheckOut() to stop the running task as a second write. If that second step fails, the day is closed but the task keeps running. A Failed outcome just returns, so the user sees nothing happen. I am making trevo::signOut close the day and the running records in one transaction and report recordsStopped. With that, I drop CheckOut() here and only call clockStopped() when records were actually stopped. The other callers need the same treatment, and CheckOut may then be unused here, which still needs a look.

On Failed I show a critical message: nothing changed, the day and any clocked-in task are still open, and the window stays as it is. For the new EarlierDay outcome I hand off to AttendanceCheck(empId) so the day is closed on its own date at a time the user gives. I return straight after it rather than going through backToLogin, so I need to confirm the login window probably follows from that path.

Tests should pin down the following:
- A failed sign-out leaves both the day and the task open.
- Closing with a running task stops it and reports the stopped count.
- A day open from an earlier date routes to the check instead of being stamped with today's time.